Numeric formatting needs a shared way to turn a number's significant digits and decimal exponent into text. It should support plain decimal ("0.00ddd", "ddd00", "dd.ddd") and exponent form ("1.5E-07"), with a caller-chosen decimal separator, exponent mark and minimum exponent width. Callers otherwise have to rebuild this layout logic each time.

The input is already normalized: a digit string with a nonzero first digit and no trailing zeros, plus the decimal exponent of that first digit. For plain form there are three layouts. A negative exponent gives "0", the separator, -exponent-1 zeros, then the digits. Otherwise exponent+1 integer digits are needed. If the digits fit, I pad them with trailing zeros and add no separator. If not, I split them and put the separator between the two parts. Exponent form writes the first digit, then the separator and the remaining digits only when there are any, then the mark, an explicit '+' or '-', and the magnitude. I reuse AppendPadded for the magnitude, so the minimum width comes from there, and I negate through int64_t. Both functions append to an existing std::string so callers can build up a buffer. Both go above the anonymous namespace so the header declarations link.

Tests should pin each plain branch at its boundaries. Exponent -1 must give "0.d" with no extra zeros. Exponent 0 with one digit must give no separator. A digit count exactly equal to exponent+1 must get neither padding nor a separator. Exponent form needs a single digit (no separator), a negative exponent, zero (which gets '+'), and an exponent wider than exponent_width. An empty digit string is outside the contract, since digits[0] is read unchecked. Existing formatters could probably move onto these helpers, but that needs a look.